Zelvo needs a working system tray presence and a clean shutdown. Today it has no tray icon, and it quits as soon as its last visible window closes, so there is no way to hide the settings dialog and keep the bar and hot keys alive. It also has no window icon. When the desktop session ends or the process gets a termination signal, it dies without the shutdown that the 終了 (exit) menu item performs. Wanted: a tray icon where left click shows the bar and right click opens the tray menu, and the program keeps running with no windows open. Logout and termination signals should end it exactly as 終了 does.

Right now main builds six platform services (evaluator, toolkit, folders, window ops, text files, X11 hot key) and passes them into Platform, then into WindowSet and WindowViews. Two things reach the models from outside: hot key events, which go through SafeCall into windows.dialog.ReceiveMessage followed by views.Render(), and the initial windows.Start(), which is wrapped the same way. Platform now also requires a TrayIcon, Shell, ProcessLauncher and Registry, so main has to construct the Qt and POSIX versions of these and pass them in. Without them, nothing for the tray, help file, process launching or registry emulation is available at runtime. I'll switch to `using namespace zelvo` inside main so the longer construction stays readable.

The tray icon is the awkward one. QtTrayIcon takes a callback that has to reach windows.dialog, but WindowSet can only be built after Platform, and Platform needs the tray icon. I'll declare a `std::function<void(int)> trayEvent` first and give QtTrayIcon a lambda that forwards to it by reference. I assign it once the windows and views exist. One edge case is that an event arriving before the assignment would call an empty function. That is probably impossible, since the icon is most likely only shown during Start, but I still need to check that QtTrayIcon emits nothing from its constructor. Form2::Form_MouseMove expects the old convention: the event's message number as a pixel x value, given in twips. So I pass `code * TwipsPerPixelX()`. Form2 rounds and divides back, and returns early if twips per pixel rounds to zero, so 513 shows the bar and 516 pops up pulldown2.

Every outside input has the same shape: run the handler under SafeCall, then render the views. I'll make that a single `handle` helper and route the tray, hot keys, Start and shutdown through it. Repeating the pattern at each site would invite forgetting the Render call.

For lifetime, I'll set setQuitOnLastWindowClosed(false), because Form_QueryUnload hides the dialog on the control-menu close, and the program must stay alive in the tray. Ending now only happens through EndProgram. I'll hook both QGuiApplication::commitDataRequest and a new TerminationSignals helper to the same endProgram lambda, so logout and SIGTERM-style endings unhook the window, delete the tray icon and quit the way 終了 does. If a session end is followed by a signal, EndProgram could run twice. I need to look at whether a second run is harmless, meaning a second Quit and deleting an already removed tray icon. I'll also set the window icon from the `:/builtin/zelvo.png` resource, and I need to confirm that the resource is actually in the resource file.

Tests go through the fake platform. The existing ones have to build Platform with the four new fakes. New cases should pin down that Form_MouseMove with 513 pixels' worth of twips makes the bar visible. They should check that 516 shows the pulldown2 menu and runs the chosen item, and that a zero twips-per-pixel value does nothing. They should also use the call log to confirm that EndProgram runs its platform calls in the expected order and ends in Quit, for the exit menu and for the session-end path.